In every settings dialog (line styles, text styles, textures and map items), a key holding a blank or an "=" is refused on Apply and on Export. That holds only for rows that stay. If the user types such a key into a row and then marks the row to be removed, the key is not refused. Instead, every row's key should be checked, including one marked for removal. Apply should then refuse with the usual "No Spaces in Keys" message, leave the table alone and keep the window open. Export should refuse with its own wording before any file chooser appears.

Apply and Export currently run checkKeys on keptKeys(), the keys of the rows that stay. A row flagged by its remove button is dropped from that list before any check runs. A key the user has typed into such a row therefore escapes the blank-or-"=" test. The typing may be lost without a word, or it may show up again if the row is un-marked later. The refusal message exists and works, but it never sees those rows.

I don't want to simply feed every row's key into checkKeys. That function probably does more than the blank test, such as checks that only make sense among the rows that stay. A row being removed should not, for example, clash with a row that is kept. So I'll split out the blank-or-"=" refusal as a static checkBlanks(keys, forExport) and keep checkKeys for the kept keys. A protected checkRowKeys(forExport) then applies checkBlanks to all row keys and checkKeys to keptKeys(). Both Apply and Export call that one function, so the two paths cannot drift apart. The forExport flag keeps the two wordings separate.

Edge cases: both a space and an "=" must be caught, since either breaks the key. The row must really be in the to-be-removed state when Save is clicked, not merely edited. The refusal must come alone. If Apply shows one box for the blank and another from some later step, the user sees two prompts for one mistake. On Export, the refusal has to come before the file chooser opens, not after the user picks a file.

The test builds a small table of the four dialogs, each with a factory and a way to read the current settings as a string. It runs every dialog against both bad keys. For each run it sets row 1's key, marks that row removed and checks the button reads as "to be removed". It then asserts three things about Save. Exactly one box appears, titled "No Spaces in Keys", with the text checkBlanks gives for Apply. The window stays visible. The stored table is unchanged. For Export it asserts a single prompt of kind "message" with the export wording from checkBlanks, and no file chooser.